After a record is sent, the watch that looks for the server's answer keeps using the database the application had when the watch began. If the application reopens or replaces its database while the watch runs, the lookup goes to the old one. It should always use the current database.

Right now ASDConFrmB::findOut builds a ServerAnswerWatch with m_app.db() and a lookup lambda. The lambda runs kept->find(db) on a copy of the sent record and hands back a callback to foundOut. The watch is handed the result of m_app.db() once, at construction, so it probably keeps that Database reference for its whole life. The watch is started and runs for a while, so if the application swaps or reopens its database meanwhile (for example on reconnect), that reference is stale, or dangling if the old object is destroyed.

I'd rather not copy or re-fetch anything inside findOut. Instead I give the watch a getter, a lambda that captures this and returns m_app.db(), so each poll asks the application for its current database. The lookup lambda itself does not change. ServerAnswerWatch's constructor and the code that uses the database internally must change to take and call this getter, and any other callers need updating. A test should replace the application's database after start() and check that the next lookup runs against the new one.